The reporter recomputes the kinetic temperature and the largest squared speed over every particle at every reported step, even when no speed has changed since the last computation. Wall reflections only flip velocity signs and free flight only moves positions. For large runs this is wasted work on every step. Reuse the previous values when speeds are unchanged, and compute afresh at each stage start.

Right now `reporter` sets `rep.T` to zero at stage 0. Otherwise it calls `temperature(rep.v2max)`, which walks all N velocities, sums kinetic energy, and records the top squared speed. That happens every step. Yet a wall reversal leaves each squared speed as it was, and free flight touches only positions. So the sums only change when something actually alters a speed's magnitude, probably collisions or thermostat scaling. I plan to rename the sweep to `kinetictemperature` and wrap it in a `temperature(bool fresh)` that skips recomputation when `report.speedstaken` equals a `speedchanges` counter. That counter has to be declared and bumped wherever a speed's magnitude changes, and those sites still need a look.

A stage start (`step == 0`) must force a fresh sweep, because its masses may be new and the cached value would be stale even with no speed change. Stage 0 keeps T at zero and leaves the cache alone. A test should check that the cached T and v2max match a full recomputation after wall-only steps, after collisions, and after a stage change with altered masses.